The dialog layer and the code around it still use a Pascal-style naming scheme: capitalised method and parameter names, members prefixed with F, capitalised locals. The rest of the Qt code reads in Qt's own style, so calls such as `Dialogs->OpenPuzzle()` next to `dialog->selectedFiles()` look inconsistent and make the code harder to read and extend. I want the dialog classes, the abstract dialogs interface, its test fake and their callers to follow Qt conventions: lower camelCase methods, parameters and locals, and `m_`-prefixed members. Behaviour, dialog text and filters must not change.

`TQtDialogs` implements the abstract `TDialogs` interface. `OpenPicture`, `OpenPuzzle`, `SavePuzzle` and `SaveImage` all go through a private `Run`. `Run` builds a `QFileDialog` (or a `TSaveFileDialog` when saving) the first time and stores it in a `QPointer` member, so the dialog reopens in the folder it was last used in. It then calls `BeforeModal` and runs the dialog. `Confirm`, `Message`, `Error`, `ShowAbout` and `ShowDemo` wrap message boxes and forms in the same way. The code works. The only problem is naming: `FOwner`, `FOpenPictureDialog`, `FBeforeModal`, capitalised parameters like `Dialog` and `Save`, and capitalised locals like `Parts`, `Result` and `Box` sit next to Qt calls written in camelCase.

I am making this a purely mechanical rename with no change to logic. Methods become lower camelCase, for example `openPicture`, `run`, `beforeModal` and `qtNameFilters`. Parameters and locals become lower camelCase, and members take an `m_` prefix. I considered dropping the prefix altogether, but the code shows why that won't work: the private method `beforeModal()` and the hook it calls would then want the same name, and `setOwner(owner)` would shadow its own target. The `m_` prefix keeps every member distinct from accessors, methods and parameters without inventing awkward names. Type names keep their `T` prefix (`TQtDialogs`, `TConfirmAnswer`, `TRulesForm`), and so do enumerators such as `TConfirmAnswer::Yes` and file-scope constants such as `PictureFilter`, `JpegFilter` and `QuorraProgramName`. Renaming those would widen the change for no readability gain.

The risky part is the interface. Every overridden method also has to be renamed in `TDialogs` and in every implementation, including `TFakeDialogs` in the tests. Because each declaration in `TQtDialogs` carries `override`, a missed rename fails to compile instead of silently creating a new, unused virtual. Other call sites change as well: `TSaveFileDialog::ChosenFile` becomes `chosenFile`, and `TRulesForm::DefaultVideoPath` and `ShowDemo` become `defaultVideoPath` and `showDemo`. The main form must call `setBeforeModal` and hand over an `unclipPointer` lambda, and its own members and helpers move to the same style. `PicturePreviewPane::addTo` is already camelCase and stays as it is.

The bodies must survive the rename unchanged. `qtNameFilters` still splits on `|` in steps of two and splits patterns on `;`, skipping empty parts. It appends the trimmed pattern, plus its upper-cased form when the upper-cased text differs, and then builds "description (patterns)". The destructor still deletes only the dialogs that have no parent. `beforeModal` still runs before every modal, and `message` still maps Stop to Critical, Warning to Warning, and anything else to Information. I also need to watch for new shadowing. In the fake, a member called `log` replaces `Log`, and methods `error` and `message` replace `Error` and `Message`. Inside the class the members take precedence, but it is worth checking for any unqualified use that could now resolve differently.

The fake's behaviour has to stay the same, because the main-window tests read its log. It still records the literal strings "OpenPicture", "OpenPuzzle" and so on, and `errors()` still filters entries prefixed "Error|" and strips the first six characters. Only the C++ identifiers change. Those strings are test data, not names, so they stay as they are.

For tests, the existing suite is the main check: if it compiles and passes, every override and caller was caught. Those tests need their own calls renamed, for example to `openPuzzleAnswers`, `errors()` and `log`. A direct test of `qtNameFilters` should pin the exact output for a lower-case pattern like "*.jpg", for a "*.jpg;*.jpeg" pair, and for a trailing or empty pattern segment. That makes a behaviour slip during the rename visible instead of merely compiling.